The chart frequency-span and sweep-planning functions identify the chart by its display name as a string, such as "Impedance" or "Apparent Inductance". Internally they map every enum value they care about back to its name and compare strings. A misspelled or unknown name compiles without complaint and quietly falls through to the default span. That wrong default is easy to miss. Callers should name the chart by its ChartKind value, so the compiler catches mistakes. The spans and refusals produced for each range class, chart and SRF must stay exactly as they are now.

Today ChartFrequencySpan takes a std::string_view chartName. The helpers IsOneOf and InductorSpan loop over ChartKind lists and compare ChartName(kind) against that string. The capacitor branch does the same for ApparentInductance and ApparentCapacitance. PlanFor, PlanCapacitorChart and PlanInductorChart pass the string along, and PlanCapacitorChart uses the same string comparison to decide whether it must evaluate the part for its SRF. So the enum already exists and is the real identity. The string is only a detour, and any typo lands in InductorSpan's final fallback or skips the apparent branches without any error.

My plan is to change the parameter to ChartKind throughout. IsOneOf then compares kinds directly, and the apparent checks become plain enum equality. Another option is to keep the string and validate it with ChartKindFromName at the entry points. I reject it: that moves the failure to run time and still leaves every internal check comparing strings. UI code that starts from menu text can probably do the conversion once, itself. I still need to check those call sites across the project, since any caller passing a string literal stops compiling and must be updated.

Behaviour must not move. Class 1 still goes to InductorSpan. Classes below 2 or above 6 still return nullopt. The apparent spans still use srf the same way. The header declarations for PlanCapacitorChart and PlanInductorChart, the unit tests and the benchmarks all switch to enum arguments. The parameterised span table can keep its readable menu names if each row converts them through ChartKindFromName(...).value(). Its existing rows should keep pinning start and end per class, chart and SRF. The out-of-range test should keep asserting no span for classes 0, 7 and -1.